The deformer and the deform field decide whether to reuse cached positions or a cached field by asking whether the incoming spline is the same as the cached one. That check lets control points, twist, frame vectors and other values drift by nearly 1e-7 and still count as equal. A result reused under that slack can differ from a fresh build by far more than the 1e-9 that evaluations are compared to. Reuse should happen only when the splines agree to within rounding, for example a chain moved whole. Genuinely different splines should be rebuilt.

Today both reuse checks call splines_equal. deformerMayReuseCachedPositions uses it against the cached spline at an index, and cachedFieldFits uses it against the field cache's spline. The test table for splines_equal shows its slack. A control point moved by 0.9e-7 still compares equal and one moved by 2e-7 does not. A twist of 1e-6 counts as different. So anything under about 1e-7 is treated as the same spline, and the cached result is handed back. That is fine for whatever splines_equal is meant to answer. It is too loose for standing one spline's built result in for another's, because an error near 1e-7 in a control point flows straight into evaluated positions, and those positions are compared at 1e-9.

I could tighten splines_equal itself. But it is exported and probably has other callers that rely on its current meaning, and its own tests pin that 1e-7 behaviour. So I'd rather add a sibling, splines_within, that takes the tolerance explicitly. It should mirror what splines_equal looks at. That means the count of present beziers and of present frame data, all four components of every control point, and per frame data the joint_scale matrix, twist, bulge, param, the tangent, normal and binormal, the axis, and the flags is_joint, use_transform_twist and inherit_twist compared exactly. The comparison is strictly below the tolerance. Things splines_equal already ignores stay ignored: the frame's spline_param, cache_points and num_bones. A NULL on either side returns 0.

For the value I'm settling on SPLINE_REUSE_TOLERANCE at 1e-11. A chain moved as a whole reproduces its spline to the last bits, so rounding noise around 1e-14 still reuses. 1e-11 leaves plenty of room under the 1e-9 evaluation comparisons, so anything reused is indistinguishable from rebuilding. I'll declare it next to splines_within in the header so both cache sites share one number. The two call sites then just switch from splines_equal to splines_within with that constant.

The edge cases to watch are the count handling and the asymmetry of which side is cached. For the counts I'll use present_count on both sides the same way, so a spline whose num_beziers or num_frame_data differs is rejected before any element is touched. The comparison is symmetric per value, so argument order at the two call sites doesn't matter. Exact flag comparison keeps a change in inherit_twist from ever being treated as reusable.

The existing table test in SplineRecord is the natural place to pin this down. I'll give each case a second expectation, reusable, checked through splines_within with SPLINE_REUSE_TOLERANCE, next to the existing splines_equal check. The new cases should sit exactly in the gap between the two notions:
- a control point nudged by 1e-14 is both equal and reusable;
- the existing 0.9e-7 case stays equal but is no longer reusable;
- a twist of 1e-9 is equal but not reusable;
- a binormal component of 1e-9 is equal but not reusable.

Every case already unequal must also be not reusable. The spline_param and caches-and-bones cases should stay reusable, which confirms the ignored fields are still ignored.

Tests elsewhere that exercise the deformer and deform field caches probably deserve a look, since tighter reuse means more rebuilds and possibly different message or recompute behaviour there.